Debug output from the business layer goes through plain qDebug. It cannot be filtered, silenced or enabled per area the way other logging can. The file-save-as path trace in FilesHelper should join the rest of the core helpers in a named logging category. Then it can be switched on or off alongside them.

Today FilesHelper::saveFileAs prints the chosen path with three bare qDebug calls: a row of asterisks, the path via noquote, and another row. Bare qDebug goes to the default category, so nobody can turn this chatter off or on through Qt's logging rules without affecting everything else. The other business helpers (Core, VisitorHelper, OperatorHelper, UIHelper and the rest) are moving to a shared core category, with platform code like SoundPlayer getting its own. This file should follow the same pattern so the whole layer is controlled by one rule.

I'll include the LogCategories header and switch the three calls to qCDebug(lcCore), keeping the noquote on the path line so the output text stays the same. I'm not changing what the function does afterwards: it still sets localUrl and chosenTarget and emits downloadFile. I should check that lcCore is declared in that header. A test, if there is one, should confirm that disabling the core debug category suppresses these lines.